A recording playback today only runs straight through from its start. We want to watch it in a viewer: jump back and forth through frames, step frame by frame, and take over the game live at any point with a recording that still plays back whole. We also want to save a stretch of a playback as a clip that opens at its chosen frame. This matters for studying and sharing runs.

The session header currently exposes only forward-going playback queries: sessionPlaying, sessionWatching, sessionFrameNow and the first mission read. Inside the session, playback state is the frame counter, the read and checkpoint cursors, and the input last played. A viewer that seeks needs to save and restore exactly that. So I am adding a small value type, sessionPlace, holding the frame as a 32-bit count, the two cursors and an inputState, plus sessionWhere and sessionGoTo. The viewer pairs each place with a snapshot of the game's own state for the same moment. The alternative would be to replay from frame zero on every seek back, but the viewer will run far more frames that way. The header gains cstdint and a forward declaration of recording, so that sessionRecording can hand out the played recording without pulling in the replay header.

Take-over and clips need a recording cut after a given frame. That cut has to trim the inputs to the last kept frame's input plus its changes, and keep reads and checkpoints up to that frame. Frame zero and a frame past the end are the edge cases. A clip is rejected unless a recording is playing and from is at least 1 with to not below from. Its start is set to from, so the earlier frames serve as lead-in. Relative paths resolve against where the run started. Naming needs a local timeStamp. Playback from the environment becomes watched by default, and sessionStart must not record a watched playback until a take-over. Tests should check that every frame the viewer runs, after seeks and steps, has the straight playback's digest and picture. They should also check that a take-over plays back to the same saved mission and that a clip opens at its start.